The session header that carries state between screens still uses terse names such as strCurPath, strDirPath, strFileName, strERNum, strERTelNo, prevradDB and prevradCR, and the helper SetDirPath. These names say little about what they hold. They also do not match the descriptive names the rest of the code is moving to, such as MainMenu and EmployerScreen. The session fields, the folder helper and the comments that refer to them should read plainly: the program folder, the chosen file, the employer number, name, address and telephone. Behaviour must stay exactly the same.

The session struct holds the program folder path, a derived folder path, the chooser's file name, the five employer values and two "prev" flags named after radio buttons: prevradDB and prevradCR. Its comments refer to SetDirPath and compSum. The screens around it are being renamed. The main menu becomes MainMenu, the employer screen becomes EmployerScreen, and the bill-down screen becomes a source file chooser. Once that happens, the session's cryptic names are the odd ones out. The prev flags are the hardest to read, because "DB"/"CR" tell nothing about meaning. I take them to be the collection-fee and misclassified choices, so I name them prevCollectionFee and prevMisclassified. Those two mappings need a careful check against every site that sets or reads them, because swapping them would silently change meaning.

This is purely a rename. No types, defaults or sizes change. The width comments (10 and 30 characters) stay, and the setFolderPath contract stays: one trailing '/', with a root "/" left alone. I use lowerCamelCase for the function, setFolderPath, to match the new member-function style. Every user must change with it. loadEmployer's pointer table, transmittalEntries and transmittalTitle in the diskette writer, MainMenu::readEmployer and the main-menu tests all use these fields. The chooser, the File Update screen and the ValidateField callers probably use programFolderPath, folderPath, chosenFileName and the prev flags too, so I still need a compile-wide sweep. The compiler catches missed field names, but it cannot catch a swap between two bools.

The existing main-menu test is enough to pin this down. It checks that the load fills programFolderPath with the program directory and folderPath with the same path plus "/". It checks that the employer number comes back as ten characters, that the name and address fields come back padded to 30 characters, and that the telephone comes back as typed. It also checks that the name is restored from the header on activation. Tests for the prev flags should confirm they still round-trip through the receipt logic.